The desktop program has no idea where its settings file, save files or icon folder live. So it cannot keep settings between runs or store saves in a stable place. It should pick these locations from the usual per-user environment (config and data folders). If no config folder can be found, it should still work.

Today run_desktop works out the library folders from the command line and then starts video and the window. Nothing ever sets app.settings_path, app.saves_folder or the window's icon folder, so no part of the program knows where to read or write these files. I want the folder choice to be a pure function of an environment lookup and the process id. It sits next to fast_forward_for and window_line, so it can be tested without a window. run_desktop then just calls it with platform::process_env and platform::process_id() and copies the results into the app and the window.

The rules are as follows. Settings go under config/orvintale/settings.toml. Library data and icons go under data/orvintale. Saves go under data/orvintale/saves. If there is no config folder, nothing is persisted. In that case settings and library data stay empty, and saves fall back to a temporary folder whose name includes the process id, so two running instances don't collide. The icon folder still depends only on the data folder. The tests should cover several cases: the HOME-only defaults, explicit XDG_CONFIG_HOME and XDG_DATA_HOME, a missing config folder with TMPDIR set, and an empty environment falling back to /tmp.